The session's object data reader has no way to get object pictures. As a result, the objects' images cannot be loaded or drawn when a level is played. The reader needs pictures loaded through the primary skin, so objects and mini-game screens can show their images. A missing picture should come back empty rather than fail.

The core header already has an ImagesCache that holds skin images by name. The logic side, through logic/services.h, expects an ImageProvider that answers image_ptr(path, no_cache). The desktop core does not implement it, so the session's ObjsDataReader has nothing to ask for pictures. I am adding a small SkinImageProvider in core rather than reusing ImagesCache. The skin already caches, so a second map would duplicate it and would also ignore no_cache. When there is no primary skin, it returns a null pointer. That matches the renderer's Picture, whose image may be empty when the object has none. The provider is main-thread only, like the skin.

The provider also has to be wired up. SingleSessionController can hold one static instance and hand it to objs_data_reader().set_image_provider. Making Picture and picture() public probably lets other screens read an object's picture. A test should check two things. A missing path gives an empty pointer. With no primary skin, the call returns null and does not crash.